In the free-tag grid the keyboard is a trap. While no cell is being edited, Tab walks round the grid's cells without end and never hands the focus on to the next control. Shift+Tab does nothing useful inside an edit. Tab after the last value just ends the edit and leaves the user stuck. Keyboard-only users need Tab and Shift+Tab to enter and leave the grid like any other control, with Ctrl+Tab as a way out from inside an edit.

Today the delegate's eventFilter only sees the cell editors. On a plain Tab it commits the text, closes the editor and asks nextFreeTagCell where to go. That skips the operator column, going from the name to the value and then to the next row's name. After the last row's value it gets (-1, -1), and the edit simply ends with the focus left on the grid. From there the grid's own tabKeyNavigation takes Tab and cycles through the cells forever. Shift+Tab arriving as Backtab is not recognised at all, Tab with Shift is taken as a plain Tab, and modifiers are ignored.

I'll switch off the grid's Tab navigation and install the delegate as a filter on the grid itself as well as on its editors. Then one place decides every Tab. A small pure function, freeTagTabStep, turns a key and its modifiers into "is it a Tab, which way, and does it leave". It treats Backtab as backward and Tab with Shift as backward. Alt or Meta with Tab is left to the desktop, and Ctrl means leave. previousFreeTagCell mirrors nextFreeTagCell: from a value it goes to the same row's name, and from a name to the previous row's value, or (-1, -1) before the first name. When the grid has focus without an editor, any Tab leaves at once.

Leaving has to go through the window's own focus order, not a hard-coded widget. So the delegate emits a leaveGrid(forward) signal, and Window1 connects it to focusNextPrevChild. Tests should pin down that Tab, Shift+Tab, Backtab and Ctrl+Tab from a selected cell land on FileList or TabPanel1, with the page and current cell unchanged. They should also cover the editing walk in both directions.